The summary table and CSV report only the sensible load: its positive and negative peaks with their dates, energies, hours, and the sums of the zone peaks. They say nothing about the latent peak, the peak of sensible plus latent together, or how often each zone's temperature leaves its set-point band. Reviewers need these figures to size equipment and spot badly controlled zones. The building totals should also name the zone block with the most hours outside its band. Existing columns must keep their positions, and the Spanish CSV must still open as numbers.

Today each row is built from a `Summary`. `csvFields` emits sixteen fields in the order of `kCsvHeader`. `spanishCsv` turns the decimal point into a comma for a fixed set of numeric columns and rewrites the two date columns as full dates. `textTable` picks twelve of the columns. For the totals row, `addZonePeaks` sums the zone blocks' `maxPos` and `minNeg`, so the simultaneity factor can be computed. Nothing about latent load or temperatures reaches the output. The reading side now fills `maxQL`, `maxQLHour`, `maxQLText`, `maxTotal`, `maxTotalHour`, and, for zone blocks, `hoursAbove`, `hoursBelow` and the matching degree-hours. The view has to carry all of these out.

I append the new columns after `suma_QsCAL_max_zonas` rather than slotting them in near the related ones. Scripts and spreadsheets that read by position keep working, and the existing tests can check the first sixteen fields unchanged. The `Column` enum grows in the same order, so `kColumns` still counts the header. In the Spanish CSV, the latent peak, the total peak and both degree-hour columns join the decimal-comma set. The hour counts are integers and need no comma. The two new date columns get `hourFullDate` there and `hourDate` in the text table, the same as the existing dates. The latent peak goes out as `maxQLText`, text that `reportText` formats from the value as a float32. The total peak is a computed sum, so `general6` suits it.

The totals section carries no temperatures, since the reading side leaves its temperature arrays empty. Summing the zones' hours is tempting. I do keep those sums as `zoneHoursAbove` and `zoneHoursBelow`, but they are zone-hours and would read wrongly in a column that means hours for a zone block. So the totals row shows the temperature figures of the zone block with the most hours outside its band. That block's number goes in `bloque_mas_horas_fuera`. A small `temperatureSummary` returns `worst` for block 0 and the row's own summary otherwise. Since this widens what the totals take from the zones, I rename `addZonePeaks` to `addZoneFigures` and have it also pick `worstBlock`, `worstZone` and `worst`.

The edge cases come from how that pick is made. The comparison is strict `>`, so among equals the first zone wins. `mostHours` starts at -1, so any zone, even one with zero hours outside, is picked over none. `worstBlock` therefore stays 0 only when there are no zone rows. The CSV writes the block number only for a totals row with `worstBlock > 0`, and leaves the cell empty for zone rows.

I also add `peakDay`, which copies the 24 hours of the day containing a peak hour, starting at `dayStart(hour)`. It takes Qs and QL, plus the real, maximum and minimum temperatures when the section has them. A negative hour gives `firstHour` -1 and nothing else. The indexing assumes the year holds whole days, which `kHoursPerYear` probably guarantees. The text table gains the latent and total peaks with their dates and the two hour counts. I leave out the degree-hours and the worst block there to keep it readable in a terminal.

Tests should pin the full new header line and show that the first sixteen fields of zone and totals rows are unchanged. They should also check that a Spanish CSV line keeps its old prefix. Beyond that, I want checks that the totals row takes the first of two equally bad zones, that its temperature columns match that zone's, and that the new numeric columns carry decimal commas in the Spanish output.